Importing a keyword file that holds GBK-encoded Chinese text sometimes produces garbled keywords. Some GBK byte sequences also happen to be valid UTF-8, so the file is decoded as UTF-8. Such files should be read as the GBK Chinese they are, while real UTF-8 files keep importing correctly.

Today ImportedFileText treats a UTF-8 or UTF-16 byte-order mark as decisive. Without one, any bytes that form valid UTF-8 get converted from UTF-8 to GBK, and only invalid UTF-8 is taken as GBK already. The problem is that valid UTF-8 is not proof of UTF-8. A short GBK file of Chinese characters can pass the UTF-8 check and come out as nonsense. A stricter validity test would not help, because those bytes really are valid UTF-8.

So when there is no mark and both readings are possible, I decode the bytes both ways. For each reading I count the characters that do not belong in Chinese text, then keep the reading with fewer of them. A tie goes to UTF-8, so plain ASCII and genuine UTF-8 files behave as they do now. The documenting comment has to describe this rule. Tests should cover several cases: a GBK Chinese sample that is also valid UTF-8 must import as GBK; real UTF-8 Chinese must stay UTF-8; pure ASCII must be unchanged; and files with a byte-order mark must still follow the mark.